The document class handles opening, saving and stereo export itself, and the tests call its member entry points directly. That makes the class hard to follow and hard to test one piece at a time. The tests should drive these file operations through their own small components, and the title and status behaviour must stay the same.

CTesselDoc still performs the file work itself, and the tests reach it through members such as OnSaveDocument, OnOpenDocument, FileSave, FileSaveAs and ExportStereoFile. I am moving that work into separate objects built over a document: DocumentOpen(doc).Open(path), DocumentSave(doc) with WriteTo, Save and SaveAs, and StereoExportCommand(doc).Run(). These keep the document's state and host prompts where they are. I prefer this to trimming the members in place because it pulls the file I/O and dialog handling out of the document class completely. Whether the old members are removed or kept as forwarders still needs a look.

In this frame test the only call to update is the save that clears the unsaved mark. I include DocumentSave.h and write to the path through DocumentSave(*doc).WriteTo(path). The test should still show the asterisk dropping from both the child and main window titles after UpdateCommandUI.